When the simulated network replays a reply, the remote party's typing indicator goes only to the per-call typing callback. An engine that has registered to listen for network events never learns the party is typing. Typing should reach the listening engine as unprompted news, the same way other remote activity does.

Today `awaitReply` schedules a "messageTyping" callback through `later` that simply invokes the caller's `typing(1)`. Just below, the rich-text path already checks `tell_` and routes news through it when an engine is attached. So typing is the odd one out: it is tied to the request instead of being broadcast as an unsolicited event. I'll capture `this` and `address` in the deferred lambda. When `tell_` is set, I'll send `remoteTypingChanged(address, 1)` on `EngineEvents`. Otherwise I'll fall back to `typing(1)` so callers with no listener keep working.

I check `tell_` when the lambda fires, not when it is scheduled, unlike the rich-text path, which checks it when `awaitReply` runs. Capturing `this` assumes the network outlives its pending `later` tasks, which probably already holds for the existing deferred work. `EngineEvents` needs a `remoteTypingChanged` member, and engines should implement it. A test should pin down two things. With a listener attached, `remoteTypingChanged` fires with the right address and count, and the direct callback is not called. Without a listener, `typing(1)` still fires.